The cryostat's reply handling exists twice. The main window's TempCOM receive handler collects reply bytes into its own loose fields: a byte array, a separate length counter, and complete and overflow flags. Meanwhile the driver's standalone port buffer frames replies again with slightly different rules and a different overflow log message. The window then needs an adapter to present its fields to the driver. I want one framing of cryostat replies that the window feeds and the driver reads directly. The window's behaviour and its overflow log text must stay as they are, so the two paths cannot drift apart.

Today AFMain keeps abRetBuf, iRetBufLen, fRetBufComplete and fRetBufOverflow, bounded by RetBufUBound. TempCOM_OnComm appends byte by byte, checks the bound before each byte, and on overflow logs "AFMain.TempCOM_OnComm: return buffer abRetBuf overflowed!", clears the buffer and latches the overflow flag. After that it ignores input until TempCOM_ClearReply. A reply counts as complete only when a received chunk ends in a carriage return. The handler also resyncs the array with iRetBufLen in case the length was reset on its own. The Defaults factory wraps these fields in a local WindowReplies struct implementing ITempReplyBuffer. Separately, TempPortReplyBuffer repeats the same framing inside its OnComm lambda, with its own log text. Its completion check is recomputed per chunk rather than latched.

The duplication is the problem. The two framings already differ in the log message and in how completion is set. The window's version carries extra bookkeeping only because the length and the bytes are two fields that can disagree. I will pull the framing out into a plain object in devices/ with Take, Clear, Complete, Overflowed and Reply. It carries an owner string that prefixes the overflow log, so the window's instance can keep "AFMain.TempCOM_OnComm" in its message. TempPortReplyBuffer can become a thin OnComm listener over the same object. The window holds it as a shared_ptr in TemperatureState and passes it straight into CTempControl's Surroundings. That removes WindowReplies entirely. I prefer this to keeping the adapter, which would still leave two sets of framing rules behind one interface.

Edge cases need care. The new overflow check is per chunk: current bytes plus the incoming chunk above Capacity. The window's check is per byte. Both discard the whole reply and latch the overflow, so the observable outcome matches. A reply exactly at capacity must still fit. Completion latches true on a chunk ending in CR and is not reset by a later chunk, which matches the window's old behaviour. Empty input and input after an overflow are ignored until Clear. With a single QByteArray the length-drift resync has nothing left to guard.

Other places have to follow. TempCOM_ClearReply and TempCOM_OnComm collapse into calls on TempReplies, still filtering on kCommEvReceive. The TemperatureState header now includes the cryostat header instead of QByteArray. The main-window port test reads TempReplies. A cryostat test should show a handler that hands the port's bytes to its own framing, serving CCryostat just as the built-in buffer does, including recovery after an overflowed reply.

The window tests keep their scenarios and read everything through TempReplies. A CR in mid-chunk does not complete the reply, and non-receive events are ignored. A final ".0\r" completes "R1=2\r5.0\r", and clearing empties it. Capacity minus one bytes plus CR complete without overflow. A long reply overflows, leaves nothing behind and logs the same message. Its tail "zz\r" cannot complete, and after a clear "OK\r" comes through cleanly.